MX lookups order mail exchangers wrongly whenever a record's preference is 32768 or higher. Such a preference comes out negative, so a host meant to be tried last is tried first. Preferences span 0 to 65535, and a high value like 40000 must rank after 10. The sort order has to respect the full unsigned range.

Today ParseMXAnswers reads the two preference bytes with readUInt16 but then casts the result to qint16 before storing it. MXRecord also declares Preference as qint16. Any wire value of 32768 or more wraps to a negative number. Sorting by lowest preference then puts that host ahead of ones with small positive preferences, which inverts what the zone owner asked for. The fix is to keep the value unsigned end to end. I will make the field quint16 and store the readUInt16 result without the signed cast. Widening to int would also avoid the wrap, but quint16 matches the wire format exactly. Any other code that stores or compares Preference as signed probably needs a look too.

The existing test LowestPreferenceWinsFirstAmongEquals gives "a.mx.nl" a preference of 20 and expects it last. I will raise that to 40000, which is exactly the case that wraps today. The test should expect the order b:10, c:10, a:40000. That checks both that the high value sorts last and that it prints as 40000, not as a negative number. It also keeps checking that equal preferences stay in answer order.